When a view answers a terminal request that a program wrote to its output, the answer can arrive after that program has exited. The shell then reads the reply as typed text. Late answers should be dropped, not written into the terminal. Typed input must still go through unchanged.

Today terminal_write takes a required "id" and "data" and writes the bytes to the terminal. It has no way to tell a typed keystroke from a view's reply to a query seen in the output. I want the view to pass an optional "answerTo" offset with its replies, and plain typing sends nothing. CommandArgs can read a required u64 through u64(), but it cannot read an optional one. So I am adding optional_u64. It returns an empty optional when the arguments are not an object, when the key is missing, or when it is null. Otherwise it passes to u64 so that range and type errors look the same as for the required version. A null counts as absent, the same as a missing key. I think this is better than checking contains() at the call site, which would repeat the null test at each caller.

Tests should cover a missing key, a null value, a valid number, and a non-integer or negative value. The last two must fail with u64's message, not quietly become none.